Looking up an animal in the register returns its state as a bare string code from "0" to "3". The row it finds stays on a shared query that callers read afterwards, column by column. So every caller has to know what the codes mean, and any later look-up quietly replaces the row an earlier one found. The arrival logic is being moved out of the form, and that code needs the state and the row as plain values it can pass around. Make the look-ups return a typed state together with the found row, and keep the tests in step.

Today the data module offers two look-ups. NajdiZviera2 returns "0" when the animal is not in the register, "1" when it is on no own farm, "2" when it is on the current farm and "3" when it is on another own farm or on a farm that is not recorded. NajdiZviera returns a bool for "on an own farm". In both cases the found row is left on a shared query, and callers then read it through Zviera(column). The arrival form works this way: it compares StavZvierata with string literals and pulls columns from the query. The test does the same. It checks the string against "0" and reads JCNARV through Zviera only when the state is not "0".

I see two problems. The string codes carry meaning that only comments explain, so a typo like "4" would compile and fail without notice. The second problem is worse. The row lives in shared state, so the result of one look-up is only good until the next one. I am moving the arrival checks into a separate unit that takes the data module, the arrival and a context. That code cannot depend on a query cursor staying put while other queries run.

I could keep the shared query and just put the enum on top of the string codes. That fixes readability but leaves the aliasing in place. Instead I will have NajdiZviera2 return a small value that holds the typed state and an optional copy of the record. It will also offer a Hodnota(column) accessor that returns an empty variant when there is no row. NajdiZviera will return an optional record in place of the bool. Copying a QSqlRecord is cheap and breaks the link to the query. The enum keeps the old numbers as its underlying values (0 to 3), so anything that still stores or prints the numbers stays readable.

For the edge cases, a number that appears only in pohyby, the "len v pohyboch" row, must still count as not in the register, with no row. An animal on an unrecorded farm maps to the same state as another own farm, and that holds whether the current farm is 1 or 0. The row should be present exactly when the state is not "not in the register". The ODBC block reads Pohlavie after the look-up, so it has to read from the returned value now and no longer from the module. Every caller of Zviera that relied on the cursor, mainly the arrival form, has to take the returned record instead. I still need to check the remaining callers of NajdiZviera and NajdiZviera2 across the project.

In the test, the data column changes from QString to the enum type. I am not sure QTest::addColumn accepts an enum class without extra metatype registration, so I will check that it builds. I can use "using enum" to keep the rows short, but only if the project already builds as C++20, which I still need to confirm.

The test should pin down several things: the exact state for each row, and that the row's presence matches the state. It should check that the optional returned by NajdiZviera is present exactly for animals on an own farm. Most importantly, after a further look-up of an unknown number, both earlier results must still hold JCNARV equal to the number searched for. That last check is the one that proves the result no longer depends on a shared cursor.